The discover code that records downloaded books and looks up existing copies writes its own SQL against the documents table. It prepares statements, binds parameters and turns database errors into app errors by hand, in three places. That puts knowledge of the documents schema (source_url, removed, source_language, file_hash) outside the documents module. Any schema change or rule change then has to be made in two places. The wanted outcome is that discover asks the documents layer to record a book's source and to find documents by source URL or by hash, with exactly the same behaviour as today.

Today register_downloaded_book registers the document and then runs three updates through a local lambda. The first sets source_url on the new row. The second marks every other row with the same source_url as removed. The third, only when the book carries a language, fills source_language if it is still NULL. find_document_by_source_url selects one id by source_url. It skips removed rows unless include_removed is set, orders by removed and then last_opened_at descending, and returns nothing when the file is missing on disk. find_document_by_hash selects id and file_path by file_hash under the same removed filter, and returns the id only when the file exists. Each of these prepares its statement, binds values and wraps errors with database::db_error itself.

The problem is where this lives. These are facts about the documents table, and discover should not own them. I want the documents module to own them, reached through the sources header. That module gets three operations. record_source(db, id, url, language) keeps the three updates together, which matters because the "newest copy wins, older copies are marked removed" rule belongs with the schema. document_id_by_source_url(db, url, include_removed) returns an optional id. document_by_hash(db, hash, include_removed) returns an optional match carrying id and file_path. I could have moved only the SQL strings into constants and kept the lambda here, but that still leaves error mapping and schema knowledge in discover. Going through ZV_TRY and ZV_CHECK lets discover drop its db_error include entirely. The starter-book code is getting the same treatment for its settings reads and writes, so this follows a broader direction.

The file-existence checks stay in discover. That they depend on the filesystem is probably part of why they stay here; the documents layer only answers what the database holds. I'll keep a short comment saying a copy whose file is gone gets downloaded again, since that is why the source-URL lookup returns empty rather than the row.

The edge cases need care. The ordering must be preserved: a non-removed row is preferred over a removed one, then the most recently opened. The language update must keep its IS NULL guard so a user-set language is not overwritten. When language is absent, no language update runs at all. The removal update must exclude the document's own id. In the hash lookup, the query has no ORDER BY, so which row comes back when several match is already unspecified. I'll keep the query the same rather than add ordering quietly.

Tests should pin down the following. Re-downloading the same URL marks the previous row removed and leaves the new one visible. An existing source_language survives, and a NULL one gets filled. The source-URL lookup honours include_removed and the removed-then-last-opened ordering. Both lookups return empty when the file is deleted from disk. A database failure in the new helpers still surfaces as a database app error.